The SFTP test server cannot be set up to refuse particular SFTP requests, so no test can cover a server that allows writing files but refuses renaming and removing them. Such a server should be simulated, so that the upload path that leaves a temporary file behind for the partner is tested over SFTP as well as FTP.

Today the SftpTestServer always runs sshd with plain internal-sftp as both Subsystem and ForceCommand. Every request the chrooted user is allowed by file permissions goes through. I need a server that accepts writes but refuses rename, posix-rename and remove, because the upload code now has to say clearly when a temporary stays for good. sftp-server's -P option names refused requests, so the simplest route is to keep that list in a member, deniedRequests_, and append " -P list" to internal-sftp when the list is not empty.

I follow the pattern of RestartWithNewHostKey. DenyRequests stops tracer_ and process_, stores the list, and calls StartSshd again, so the port and key stay the same. Stopping the tracer ends any rename hold, as a restart already does. Filesystem permissions are the other option, but they cannot allow creating a file while forbidding its removal. The test should check that the file ends up under its final name, that the temporary stays beside it, and that exactly one warning per delivery says the partner must remove it.